When text arrives through an input method's commit rather than individual keystrokes, a common misspelling like "wich" followed by a space stays uncorrected, while the same word typed key by key gets fixed. Commits that end a word should be auto-corrected the same way.

Today InsertCommittedText keeps the printable, non-newline characters of a commit, passes them to Text_Type, invalidates the views and scrolls the caret. It never runs auto-correction. Typed keys probably reach AutoCorrectWordEndingAt when a separator ends a word, but a committed string skips that path, so a commit like "wich " is left as it is. I'll look at the last character of the typed text after inserting it. If it is not a letter, digit, apostrophe or hyphen, and the Spelling() setting CorrectCommonMistakes is on, I call AutoCorrectWordEndingAt at the caret's FGN minus one, which is the separator. Checking only the last character keeps it simple. A separator in the middle of a commit would leave the earlier word unchecked, and I accept that for now.

The existing test should add a commit of "wich " after the Return. It should then expect the third paragraph to read "which " and the caret FGN to be 7, which shows the correction also moves the caret to the right place.